Archives whose entries have UTF-8 names are read wrongly. An entry's comment comes back as the wrong text, and its data is looked for at the wrong offset, so the entry fails its checks or extracts as garbage. Both the comment and the data should be found where the archive actually stores them, whatever the name's encoding. Separately, extracting to disk now stages, moves and cleans up its own temporary file. That work should go through the file system's single replacement facility, the one the archiver also uses. Then every platform replaces files the same way, and a failed or cancelled entry never leaves a stray file or damages an existing one.

`FileComment` finds the comment by adding `kCentralHeaderSize`, `e.fileNameLength` and `e.extraFieldLength` to `e.centralOffset`. `CheckEntry` finds the entry's data the same way, from `relativeOffset`, `kLocalHeaderSize` and the local header's `fileNameLength` and `extraFieldLength`. Both sums trust the name length held in memory. For a UTF-8 name, the length held in memory is not the byte count written in the archive; it is shorter. So the comment read starts too early, and `dataStart` points into the name or the extra field. The later CRC check then rejects the entry, or it extracts wrongly.

I want the stored length, not the converted one. In `FileComment` I seek to `centralOffset + 28` and read the four bytes that hold the stored name length and extra-field length, little-endian. I build the offset from those. After that, the available-bytes clamp and the read stay as they are. In `CheckEntry`, `ReadLocalFromStream` has just consumed the header and, probably, the name as stored. The stream's `Position()` plus `local.extraFieldLength` is then the true start of the data. I still need to confirm that it stops right after the name and does not read the extra field. I prefer this to storing a second "raw length" field in `TZipHeaderInfo`. That would touch the header type and every place that fills it, whereas the bytes are right here. The four-byte read can fail on a truncated directory. That case throws rather than returning an empty comment, which matches how the stream already reports short reads.

The disk road of extraction currently calls `fs_.TempFileName` on the target's folder and opens that file with `Create`. On commit it flushes, closes, and calls `ReplaceFile`, with a catch that deletes the temporary file and rethrows. `DiscardDestination` deletes it by name as well. The zipper has its own copy of this dance. The file system now offers `BeginReplace(target)`, which returns a stream that moves over the target on `Commit()` and removes itself if destroyed uncommitted. So `EntryJob` holds that object instead of a stream plus `tempPath`. `OpenDestination` passes the target path and no longer works out the folder for the temporary file. `CommitEntry` calls `Commit()` and drops it, and `DiscardDestination` just resets it. The try/catch goes away because cleanup now lives in the object's destructor. If `Commit()` throws, `job.file` is still held and uncommitted, so whoever ends the job removes the new file, and the existing target is untouched. In the memory file system, `Commit` only releases its inner stream after `ReplaceFile` succeeds, which fits this. `SetFileDateAndAttributes` still runs on `job.path` after the move.

While I am here, the hand-written `Reset` structs in `UnZipToStream` and `UnZip` become `ScopeGuard` lambdas doing the same resets in the same order. That matches the zipper, which gets the same treatment. Their behaviour does not change.

Outside this file, every file system implementation must provide `BeginReplace`. The memory one wraps a temporary `zipN.tmp` beside the target, and the Win32 one goes through the shared replacement helper. Any remaining callers of `TempFileName` also need a look.

Tests should use an archive with a UTF-8-named entry that also has an extra field and a comment. They should pin that `FileComment` returns exactly the comment and that the entry extracts with a matching CRC. On the memory file system, a good entry should overwrite an existing target. A failing or cancelled entry should leave the old target byte-for-byte intact, with no `.tmp` file left in the folder. Both `UnZip` and `UnZipToStream` should leave the unzipper not busy and closed after an exception.